The show's per-frame and idle code reaches for its window through a global pointer that DemoInit records, along with a global key-state pointer. Because of this the show's hooks cannot have the same shape as the framework's. ShowHooks needs a lambda to feed DemoUpdate, and tests and probes have to set up, reset and check those globals. The frame, idle and update hooks should work on the window the driver hands them, with no remembered window or keys in the show's state. Running and quitting should then depend only on whether the music is still playing.

Right now DemoFrame and DemoIdle take no arguments. They read DemoWindow for LastTime and for RequestQuit, and PresentedPosition reads DemoWindow->PresentLeadMs. DemoInit stores &window and &keys in DemoWindow and DemoKeys, and DemoReset clears them. Every caller that drives a frame depends on the last DemoInit having pointed the global at the correct window. That includes the presentation test, SetClockShow and the probe program. After an F1 toggle or a second window, the globals silently follow whichever window was initialised last. The cleaner fix is to pass the GLWindow through each call: PresentedPosition gets a const reference, and DemoFrame and DemoIdle get a mutable one. That lets ShowHooks list DemoUpdate directly. I could keep the global and add a setter, but that leaves the same hidden coupling.

The check "is the music still playing" appears twice: in DemoIdle, and in DemoFrame after the clock update. I'll pull it into DemoMusicPlaying so both places use one test. SetClockShow::Running can then ask the music directly instead of ProgramRunning, which it currently forces to true before DemoInit. Behaviour inside the frame must not move. The frame is still drawn when the music has stopped, and the quit is only requested. The clock guard, the raw delta passed to scenes, and the LastTime and LastFrameMusicMs writes all stay as they are, but the LastTime write goes to the passed window.

Other things have to change too. The demo_state globals and their reset go away. The DemoHooks signatures take a window, and the probe's Update and Frame forward one. The presentation test has to keep its own pointer to the window it was given in Init, both to detect the toggle and to read LastTime after a swap. The DemoInit tests should stop asserting on the globals. HooksAreTheShows should check that Update is DemoUpdate and Idle is DemoIdle. The toggle test should still show the clock carrying across a re-made window when DemoFrame is given that window.